When a network peer connects to the TLS port and its handshake fails, the daemon reports it only as a generic socket error, if at all. The failed socket is also treated like an established one and can be kept around for the full closing linger, though there is nothing to hand over. Handshake failures should be logged as such and their sockets freed at once, while encrypted connections still get to deliver a final fault frame. The connection should also keep its peer's address for its whole life, so the daemon can count peers when sharing unauthenticated slots.

Today `TlsConnection` reacts to `disconnected` and `errorOccurred` by calling `close()` directly, inside the socket's own signal emission. `close()` marks the connection closed, detaches the socket, and in the same call stack connects `disconnected` to `deleteLater`, arms a `kLingerMs` single-shot abort, and calls `disconnectFromHost()`. So it drives the socket's state machine from inside that socket's own signal handlers, which is fragile. It also treats every socket alike. A peer that never finished the TLS handshake gets the same graceful disconnect and up to the full linger as one that has an encrypted fault frame queued. For a peer that fails handshakes on purpose, that keeps sockets alive for nothing.

My plan is to move everything that touches the socket out of its signal handlers. The socket's signals go to a `closeLater(reason)` that queues `close(reason)` on the connection. `close()` itself still flips `m_closed`, takes the socket out with `std::exchange`, disconnects it from `this`, unparents it and emits `closed(reason)`. The actual letting go moves into a free helper, `letGo`, which `close()` queues with the socket as context. The helper decides by `isEncrypted()`. A socket that never got encrypted is aborted and deleted at once. An encrypted one keeps the old behaviour: delete on `disconnected`, abort after `kLingerMs`, `disconnectFromHost()`, and delete right away if it is already unconnected. I move `kLingerMs` up into that anonymous namespace so the helper can use it. I considered just adding an `isEncrypted()` branch inside `close()`, but the reentrancy would stay. Queuing both steps keeps signal handling and teardown apart.

Error handling gets its own slot, `onError`, and uses the error it is passed rather than re-reading `m_socket->error()`. A remote close still reads "peer closed the connection". Any other error on an encrypted socket stays "socket error: …". On a socket that is not encrypted yet, the error is a handshake failure. It is logged under `lcTls` with the peer and reason, and the connection closes with "TLS handshake failed: …", so operators see hostile or misconfigured clients by name.

The daemon is starting to count network peers by address, the IPv4 address or the IPv6 /64, when it shares out unauthenticated slots. It reads `peerAddress()` from the connection. After `close()` `m_socket` is null, and a socket's peer address is probably not dependable once it disconnects. So I capture `m_address` in the constructor and build `m_peer` from it. The header needs the new member, the `peerAddress()` override if the base declares one, and the `onError`/`closeLater` declarations.

Edge cases: several signals may arrive back to back, such as an error followed by `disconnected`. Each queues a close, but `m_closed` makes only the first count, and disconnecting the socket from `this` stops any further ones. If the connection is deleted before a queued close runs, using `this` as the invocation context drops the call. The queued `letGo` has the socket as its context, so it is dropped too if the socket is already gone. A socket that reaches `UnconnectedState` inside `disconnectFromHost()` is still deleted directly, as before.

A test should open a plain TCP connection to the TLS port, send garbage, and check that the daemon drops it promptly, well under the linger, and keeps serving others. A peer that connects and then stalls should not pin a slot past the handshake timeout. An encrypted session that is faulted should still receive its fault frame before the close. Repeated failed handshakes from one address should not leak sockets.